Two things go wrong in the drawing windows today. If a modal dialog opens while the user is dragging out a line, the drag is never properly ended. The rubber band can stay on the canvas as a ghost, and the release that follows can still act on the old drag. The dialog should end the drag cleanly, with nothing drawn. Also, when the toolbar is shown or hidden, the document area changes size. The palette, tool selection and preview windows can then stand partly outside it, and scroll bars appear. They should always stay fully inside.

I'll start with the tool windows. `ToolWindowView::ApplyPlace` only does work while a requested place is pending. It converts the requested twips to pixels, clamps them so the window fits within the viewport size minus its own size, and moves the window there. Once the viewport is visible it clears `requested_`, and from then on it returns at once. So when the toolbar appears and the area loses height, nothing pulls back a window sitting near the bottom edge. The window overhangs, and the area grows scroll bars just for it.

I don't want a second clamping path, so I'll keep one routine. When no place is pending but the area is actually on screen, it clamps the window's current position instead of a requested one. "On screen" means the viewport is visible and the main window is not minimized. I check for minimized because a minimized window's viewport size is probably meaningless, and clamping against it would throw every tool window to the corner. The same `shown` test also decides when the pending place is consumed. Before the main window first shows, the requested place must survive until the area has a real size. Negative room is already handled by clamping against `std::max(room, 0)`, so a window larger than the area simply sits at the origin. I still need to check that `ApplyPlace` actually runs when the toolbar toggles. The event filter probably reacts to the area's resize, but that needs a look.

The drag problem sits in the canvas and editor state rather than here. While a line tool is dragging, `EditIcon` holds the rubber band and `DragButton` is nonzero. A modal dialog takes the mouse, so the canvas may never see the release that would finish the drag. The drag has to be cancelled when the dialog takes over. Cancelling means restoring `EditIcon`, resetting `DragButton` to zero, and leaving `Pic_Image` untouched. A stray release arriving afterwards must then do nothing. Which signal to hook, such as window deactivation or a focus or grab change, still needs checking against how the canvas tracks its press.

The first test creates a document, picks the line tool, presses and moves so the rubber band differs from the starting icon, then runs a `QMessageBox` that a zero-delay timer closes. Sending the release afterwards, it requires `DragButton` to be 0, the edit icon to equal the one from before the press, and the picture to still be a plain white 32 by 32 bitmap.

The second test pins the layout guarantee. After any change, every tool window's geometry lies within the viewport rect and neither scroll bar is visible. It checks this at start, after hiding the toolbar and arranging, and after the palette has been dragged into the bottom-right corner and the toolbar shown again. That last step is exactly the case the old early return missed. It checks once more after a final arrange. The helper runs pending events first, so the moves and the scroll bar updates have settled before the checks.